When a message arrives from the terminal, its payload is received and then copied again into the frame reader before being handed back. Large frames therefore cost an extra full copy. The received payload should go straight to the caller without that second copy.

Right now WaitMessage feeds the header length into `reader`, asks `reader.Wanted()` for the payload size, and gathers that many bytes with ReceiveRest into a const `payload`. After masking and logging, and after the no-answer check, it feeds `payload` back into the reader and returns `*reader.Next()`. That means the bytes already held in `payload` are copied into the reader's buffer and then copied out again as the result. For a large frame this is pure overhead, because the reader has already told us how much to read.

I want to drop `const` from `payload` and return it directly, so it can be moved out. The logging path only reads `payload` through MaskedPayload, so it still works. The point to check is whether `reader.Next()` did anything beyond handing the bytes back, such as stripping framing or validating. If it did, returning `payload` would change the result. A test should send a multi-byte frame and assert the returned string equals the payload exactly. It should also send a zero-length payload and expect an empty string.